Today every copy of the app asks Slack whether the workspace has the :spotify: emoji the moment it launches. When a whole team's machines start together, they all ask at the same moment. The answer is also forgotten between launches. The app should remember the last answer and use it right away at launch. A workspace that has been asked before should be re-asked at a scattered moment rather than all at once. A workspace never asked should still be asked immediately.

At launch the app delegate calls checkEmojiAsync right after the first tickAsync. That fires an emoji.list request immediately and puts the result into AppState only. Nothing persists, so every launch starts blind and every launch hits Slack at once. I want a separate launch entry point, checkEmojiAtLaunch, alongside checkEmojiAsync. If the config holds no remembered answer, it simply calls checkEmojiAsync. Otherwise it arms a single-shot timer, emojiLater_, with a random delay below a ten-minute spread. It also sets lastEmojiCheck_ to now, so checkEmojiWhenDue does not ask sooner, and the stored answer stands until then. The constructor seeds AppState from the stored value so the UI is right at once.

checkEmojiAsync has to write a definite answer back to the config. It should do that only if the token is unchanged and the value actually differs. The save logic in recordLastSet moves into a shared saveSoon, so saving always hops to the main thread. stopSync must stop emojiLater_. Switching accounts should clear the stored answer. A test should pin down three things: a fresh workspace is asked once and the answer is persisted; a relaunch shows the stored answer and sends no immediate request; and a new sign-in clears the stored value.